Reading a quotes file keeps every row of every stock in memory for as long as the set lives. For long histories of many stocks that is more than a machine should have to hold. Rows beyond what needs to stay close at hand should go to a temporary scratch file and come back on request. Whether a file is read as one or in two halves, every stock must still come back with the same rows, line numbers, volumes, split factors and per-day counts as before, and each caller that walks a stock's rows must keep working.

Today a QuoteSet owns one RowArena, and each code's rows are a QuoteRows list in that arena. `rowsOf(code)` hands back a const reference, and callers iterate it directly. When two halves are read separately, `Absorb` walks the later set's rows, shifts each row number by `rowShift` and each wide-volume index by the earlier set's count of wide volumes, then splices the list in. All of this assumes the rows are always in memory, and that is the thing I want to end. The set will be built on a ScratchFile in a given folder. The constructor then passes that file to the stock storage instead of an arena.

Once rows may live in a file, a const reference to a stock's rows cannot be handed out. Reading them back can also fail. So callers move to filling a caller-owned QuoteRows through `ReadRows`, which reports success. I prefer that to a lazily loading view, because each caller can then reuse one buffer across codes. It also keeps the failure visible. `Absorb` likewise starts returning bool, since merging the later half now involves the scratch file.

The daily-market builder is the most delicate caller. `BuildState::firstRead` keeps, per code, an iterator into the rows that the previous build started from. An iterator into data that is read back afresh each time means nothing, so it becomes a row number. `FirstRowNeeded` turns into `ReadRowsNeeded`. It reads from that row up to the last merged day into a member `rows_`, then rereads from row 0 when the saved start is no longer before the first day needed, and sets `first` into `rows_`. `BuildDaily` only needs each stock's first day, so it asks `firstDay(code)` rather than reading every stock's rows. The demo server aborts if a read fails, and the halves check turns a failed read into a `Require` failure. Both should probably still be looked at once the storage settles.

In this test file, `Held` and the header test change to read into a reused buffer. `Held` checks each read with EXPECT_TRUE and the header test with ASSERT_TRUE, so a failed read is reported rather than silently yielding empty rows. The buffer is shared across codes, so `ReadRows` has to replace its contents, not append to them. A mix-up there would show up as a row-count mismatch.

The existing halves test only uses 60 days of eight stocks, 480 rows. At that size, per the comment I'm adding, every row probably stays in memory and nothing touches the file. I'll loop it over 60 and 700 days under SCOPED_TRACE. With 700 days, most rows of each half should go to the scratch file, each half to its own part. The set must still match one reader. `MarketLines` then needs a day count, and its edits can no longer sit at fixed indices 400 and 300, which belong to the first half once there are 5600 rows. I'll place them relative to `half = rows.size() / 2`, at `half + 160` and `half + 60`. For 60 days these come to 400 and 300, so the old case is unchanged. Row 50's fractional volume and row 100's split stay where they were. The inserted foreign-code lines at 100 and 400 and the blank line at 200 still land inside the file at both sizes.

The test should pin down several things. The held text per row must be equal: code, date, line number, open, close and volume, so shifted row numbers and wide-volume indices must survive the file. The row total must be `days * 8`. The two skipped codes must match, and so must rows and splits per day, the dates, and the count of eight stocks in progress.